The Intel HEX loader can be driven into trouble by a path that isn't an ordinary file. Pointing it at a named pipe blocks forever waiting for a writer. A device such as /dev/zero never ends. A large file with no line breaks makes the reader buffer everything into one giant line. Today only directories are turned away. The loader should refuse anything that is not a regular file, with a clear "not a regular file" message. Its memory use should stay bounded no matter how long a line is, so a bad or hostile input fails quickly instead of hanging or exhausting memory.

At present RunPass only checks `std::filesystem::is_directory` before building a `LineReader`. Any other non-regular path is opened as-is. A FIFO blocks in the stream constructor until some writer appears, and a character device like /dev/zero feeds bytes endlessly. `LineReader::Next` pushes every non-terminator character into `line` without limit, so a single endless or unterminated line grows memory without bound. Leading blanks are only stripped later in RunPass with `find_first_not_of(" \t")`, after the whole line is already held.

I'll take the full `std::filesystem::status` type and reject anything known that isn't `file_type::regular`. This happens before the stream opens, because the blocking happens at open time for a FIFO. I let `not_found` and status errors fall through to the existing `IsOpen` check, so a missing file keeps its plain "No se pudo abrir el archivo" message. Status follows symlinks, so a link to a regular file still works.

For memory, I'll cap what `Next` keeps per line at the longest possible record. That is a colon, the count, the address, the type, 255 data bytes in hex, and the checksum. Characters beyond the cap are read and dropped, not stored. The line still ends at LF, CR LF or a lone CR, and line numbering doesn't change. A truncated overlong line will still be rejected later, probably through a length or checksum mismatch; that needs a look at the decoder. Leading spaces and tabs have to be skipped inside the reader. Otherwise a line padded with blanks would hit the cap on padding alone. With that move, RunPass no longer trims and can view `raw` directly.

Tests should cover:
- a FIFO or /dev/zero failing immediately with ReadFailure and line 0;
- a directory still failing the same way;
- a missing file keeping the old message;
- an indented valid record still parsing;
- a multi-megabyte unterminated line failing without large allocation.